Warnings that list skipped specimens are built in more than one place, and each place has its own copy of the helper that writes the short "ID=a, ID=b, …" list. The copies could drift apart and give warnings different shapes. The collection reader and the patch-file code should share one helper, so that every warning names at most five specimens, in one format, on one line.

The collection reader has a private helper, `someOf`, inside its anonymous namespace. It joins up to five IDs as "ID=a, ID=b" and appends ", …" when there are more than five. The patch-file code has its own `someIds` with the same body. I want a single function that both can call. I'm moving the reader's copy out of the anonymous namespace, renaming it `namedSpecimens`, and declaring it in the header beside `asUtf8` and `landmarksOf`. The header already carries helpers other modules use, so it is a better home than a new file.

The three warnings in `readCollectionText` (wrong landmark count, unplaced points, coincident points) now call the new name. Their text stays exactly as before. In the patch-file source, `someIds` is deleted. Any call sites there probably need to switch to `namedSpecimens` and include the reader's header, and I still need to check that. The edge cases to keep are an empty list, which gives an empty string, exactly five IDs with no ellipsis, and six IDs, which get the ellipsis. A small unit test should pin down those three cases, so later edits to either caller can't drift from the format.